The purchase dialog tests still use the old prefixed, abbreviated names: CPurchaseDetailDlg, CRecordUsageDlg, CDate, CFakePrompts and the CPurchaseDialogsTest fixture, with headers under ui/ ending in "Dlg". The project has moved to plain descriptive names without a leading C: Date, FakePrompts, and dialog headers whose names end in "Dialog". This test file needs to follow that convention so it builds against the renamed classes and reads like the rest of the suite. The tests themselves, what each one checks and the values it expects, should stay exactly as they are.

This file tests the Purchase Detail and Record Usage dialogs. It includes "ui/PurchaseDetailDlg.h" and "ui/RecordUsageDlg.h" and refers to the dialogs as CPurchaseDetailDlg and CRecordUsageDlg. Dates are CDate and the fake prompt collector is CFakePrompts. The fixture, CPurchaseDialogsTest, pins the clock to 12/16/2026 10:00 and provides the Open and LeaveDateBox helpers. Together these test the texts and keyboard order, the expiration proposal made when the person leaves the purchase date box, turning off the expiration when there is no shelf life, refusing letters in the quantity, cancel, ReadQuantity, ProposeExpiration, and the Record Usage quantity check.

The other test files I am updating in the same pass are moving to the new names. They use PurchaseDetailDialog, RecordUsageDialog, Date, PlanDocument, PantryFile, RecoveryManager and a MainWindowTest base, and they include "ui/RecoveryDialog.h" and "app/ProvisioApp.h". The dialog header now declares PurchaseDetailDialog, so this file would no longer compile against it as written. The fix is a mechanical rename. I see no reason to add type aliases that keep the old names alive, because that would leave two spellings in the code base and undercut the point of the convention.

I am renaming the fixture to PurchaseDialogsTest and using that name in every TEST_F, which drops the C prefix the other fixtures have also lost. The plain TEST suites, PurchaseDetailQuantity and PurchaseDetailProposal, already have no prefix, so they stay as they are. Static members such as kInvalidNumber, ReadQuantity and ProposeExpiration keep their names and only change their class qualifier. That includes the kInvalidNumber check in the Record Usage test, which still refers to the purchase dialog's constant and not one of its own. In the ShelfLifeInDays table, CDate::FromYmd and CDate::Null become Date::FromYmd and Date::Null. The comment column in that table may shift by a character, and I will leave the comments as they are.

I am not renaming the Hungarian member and parameter names: m_nMonths, m_bHasExpiration, m_nQuantity, pszPurchased, strTyped and m_prompts with its m_errors. The dialog header and the newer tests still use that style, so only the type names change. I also need to check that UiTestSupport.h now declares FakePrompts and pulls in Clock and Date under their new names. If it does not, this file will fail to compile for reasons outside the rename itself.

Behaviour should not change at all. The pinned date, the strings passed to Open (such as "12/16/2026" and "6/16/2027"), and the expected labels, window titles, focus checks and quantities all stay the same. The shelf-life table also keeps its entries: 6 months becomes 7/2/2026, 12 months becomes 1/1/2027, 1 month becomes 1/31/2026, and 2000000000 months gives a null date.

No new assertions are needed. Success means the suite compiles against the renamed headers and every existing test passes unchanged. That run checks that the rename did not alter the expiration proposal, the refusal of invalid quantities, or what happens on cancel. The new form-level purchase tests, which reach the same dialogs through a dynamic_cast to PurchaseDetailDialog and RecordUsageDialog, add coverage from the caller's side.